When a benchmark pair is authorised, the setup assumes the agent's next line is the relayed "AUTHORIZE OK". If the program relays other commands in between, or sends a "PING", the pair fails to authorise. Modes also cannot step between negotiation and authorisation, or cheaply tell which pairs have dropped.

Today add(true) runs the whole handshake in one chain. The agent sends "PROTOCOL 3 0 NONE", the server reads it and answers it, and the server sends "AUTHORIZE OK". Then the agent reads exactly two lines and takes that as success. That only works if nothing else reaches the agent in the meantime. A program that relays commands, or sends a PING before the authorisation, breaks the fixed two-line assumption. I'll split the handshake into two static halves, negotiate and authorise, so a mode can drive traffic between them. add stays a thin wrapper that throws the same runtime_error when either half fails.

In authorise, the agent reads whole commands and passes over anything that doesn't contain " AUTHORIZE OK\r\n". I cap this at 64 commands so a chatty program can't keep it looping until the deadline. I also want ended overloads for a pair (either link) and a count over a vector of pairs. Tests should pin down that authorisation still succeeds after some relayed commands, and fails past the deadline.